Long-running work in document windows, such as loading, searching or colouring big files, gives the user no visible sign of progress in the main window. We want a progress indicator in the frame's status bar that any window can drive. Benches and tests that build windows must keep compiling.

Windows today get their shared services through WindowServices, which bundles the dialogs, the print context, the program settings and the editor preferences. Nothing in that bundle lets a window report progress. TFrameForm builds the bundle itself and owns a plain status label in createStatusBar. I want to add a progress object to the bundle as a reference, so windows reach it the same way they reach printing and preferences, and not through a lookup back to the frame. In the frame it is created with new and added to the status bar as a permanent widget. Qt then parents it, so I hold a raw pointer rather than a unique_ptr. The pointer has to be declared before m_services, because the services are built from it in the initialiser list.

Because WindowServices gains a member, every place that builds one breaks. The explorer bench, the find bench, the load bench, the colouring bench and the explorer test each need a StatusProgress of their own and the new include. In the test fixture, m_progress can be an ordinary member, because it is only referenced when the services are returned. The bundle holds a reference, so in each bench the progress object has to be declared before, and outlive, the window that uses it. A test should at least confirm that the explorer form still builds and works with the extra service. Later, it should check that progress shows in the frame's status bar.